When a pull-to-refresh on the coin records lists fails, the header's "last updated" time still moves forward as if a fresh list had arrived. A failed pull should leave the last-updated time where it was, so users are not told stale records are current.

Right now `firstPageFailed` calls `endRefreshing()` on the table's header in exactly the same way a successful first page would. Probably that plain call is what stamps the header's `lastUpdatedTime`, so a fault on `kEarnPath` or `kSpendPath` reports the list as freshly updated even though the old rows are simply being kept. I'll make the failure path call `endRefreshing(false)` so the header stops its spinner without taking a new timestamp. That is better than leaving the header alone, because the refreshing state still has to end. I still need to check that the header's `endRefreshing` takes that argument and that it defaults to stamping the time, so the success path keeps its current behaviour.

The existing failed-reload test is the natural place to pin this. After the first successful load, I read `ui::RefreshHeader::of(*earn())->lastUpdatedTime()` and assert it is positive. Then I advance the clock with `runFor(60)` so that a wrongly taken stamp would differ. After both pulls fault, the time must equal the earlier value, and the row counts still hold at 10 and 3.